On 64-bit Windows the project fails to build, or builds wrongly, because FLINT's ulong and slong macros leak out of our algebra header and rewrite Qt's own ulong in any Qt header read after it. The FLINT-using code should build cleanly on that platform alongside Qt, and should stay correct on the other platforms.

FLINT defines ulong and slong as macros for its limb types. On 64-bit Windows a limb is unsigned long long, so any Qt header included after a FLINT header has its own ulong silently rewritten. I plan to undefine both macros in the header right after its last FLINT include. For that to work, every FLINT header has to come before that point. So I move the fmpz_factor.h and fmpz_poly_factor.h includes out of this source file and into the header, next to fmpq_poly.h. No FLINT header may follow the undef, otherwise the macros come back.

Once the macros are gone, this file can no longer use ulong or slong at all. I switch to the types they stood for. The pow exponent cast becomes mp_limb_t. The loops over fac->num in factorise and squareParts use mp_limb_signed_t, and the inner loop over fac->exp[i] / 2 uses mp_limb_t. This keeps the widths FLINT expects on every platform, which a plain long would not do on Windows. I also need to check other translation units for any leftover use of ulong or slong, and for FLINT includes placed after the header. The simplest check is a Windows 64-bit build with a Qt header included after this one. squareParts and factorise results should stay unchanged.